Reports take their colour choice from a global lookup instead of from the report settings they are made with. Entry reports also ignore the user's turnovers preference. Colour and turnovers should both follow the report settings, so every report respects what the user chose.

Right now MakeBasicReport and MakeEntryReports call the global ReportsInColour() to fill the colour option. The match frame's period snapshot uses the same global. So colour is read from a place the ReportContext knows nothing about. The turnovers preference never reaches BuildEntryReports at all. I'll read both values from context.settings, which probably points to a shared report-settings object. The snapshot path gets reportSettings_->colour the same way. That gives one source of truth I can pass around and swap in tests, instead of another global. This only works if ReportContext carries a settings pointer that every caller fills in.

Other things that need changing: every place that builds a ReportContext needs checking so settings is never null. The entry-report options need a turnovers field, which BuildEntryReports has to honour. Any other remaining callers of ReportsInColour() still need a look. A test should build reports with colour and turnovers set each way and check that the output follows the settings, not the old global.